Enum types passed through makeType end up in the generic fallback. They become a kind of their own, named as C++ names them. Scalar enums should carry the kind of their underlying integer type. Every enum should also carry value operations, so enum values can be handled like other values.

makeType today dispatches through a chain of if constexpr branches. An enum matches none of the specific ones, so it drops into the final else. That branch builds Type::basic(Kind::Other, cxxNameOf<T>()), the "kind of its own" case. A scalar enum therefore loses the fact that it is represented by an integer. I want a dedicated enum branch placed before the fallback. It starts from Kind::Other and switches to ScalarRowOf<std::underlying_type_t<T>>::kind only when isScalarEnum<T>() holds. It keeps cxxNameOf<T>() as the name, so enums stay distinct types by name, and it attaches valueOps<T>().

I am not reusing the fallback, because that would force every unknown type through the enum test. The branch has to come after the CallableObject check and before the generic else. One thing needs a look: whether the fallback already sets ops for unknown types. A test should pin the kind and the name for a scalar enum and for a non-scalar enum, and check that ops are present for both.